The filter module's header has two doc comments stacked above getModulatableParameters, one of which repeats the other. The same duplication appears on a sibling module's accessor. Tooling and readers should see one clear comment covering order, latency ownership and the fixed-array rationale.

Right now getModulatableParameters carries two consecutive doc comments. The first says "Freq then Res" and that the processor sets their latency. The second says it returns frequency and resonance as a fixed array because the audio thread asks for it every block. Doc extractors usually attach only the block closest to the declaration, so the ordering and latency note is probably lost. The two also overlap in what they list. The other module's header has the same pattern for Morph, Pulse Width, Sync and Dry / Wet, so I'll fix both together.

I'm merging the two into one comment that keeps every fact: the frequency-then-resonance order, that the processor sets their latency, and the fixed-size rationale. I'm not dropping the first block, because the order matters to callers indexing the std::array of size 2. Nothing functional changes, so no test is needed. A doc build should simply show one intact comment.